The store's snapshot code and the merge code each keep their own copy of the store types and of the decode, read and write logic, so the two drift apart. Reading a store also pulls all three files into memory as raw text before decoding any of them, though a store file can be large. Writing cannot express an archive step safely: tasks leaving the task file could be lost if a write stops between the task file and the archive file. I want a single snapshot layer that both sides use, one that reads lean and orders writes safely for archiving.

Today `ReadSnapshot` calls `ReadSnapshotFiles`, which reads the task, archive and counter files in turn. It copies each into a `std::string` inside a `SnapshotFiles`, and only then calls `DecodeSnapshot` over the whole set. So at the peak all three raw files sit in memory alongside their decoded lists. `DecodeSnapshot` repeats the same decode-and-wrap logic three times. The other module carries a near-identical `Store`/`StoreFiles` pair with `DecodeStore`, `EncodeStore` and `ReadStore`, and it already has a per-file decoder. That duplication is what I'm folding into this file.

I'll move that per-file decoder here as an unnamed-namespace helper, `DecodeFile`. It takes a file name and its bytes and fills the matching field of a `StoreSnapshot`. It tells the counter apart by comparing the name with `kCounterFileName`, and picks `tasks` or `archived` for a list by comparing with `kTaskFileName`. Errors keep the form "SIDE: WHERENAME: reason". `DecodeSnapshot` becomes a loop over the three slots that calls it when a slot holds bytes, and a failure propagates through `TRY`. I'd rather have one helper than keep two call shapes.

`ReadSnapshot` stops going through a raw `SnapshotFiles` entirely. It still refuses a missing directory with "SIDE: DIR: no such directory" and still skips missing files. Now it decodes each file straight from the buffer `ReadWholeFile` returns, before the next file is read. Only one raw file is alive at a time. The `where` prefix stays `dir + "/"`, so decode errors still name the file as "DIR/NAME". One visible difference is ordering: a bad task file now fails before the archive file is even read, so a read error on a later file no longer wins over a decode error on an earlier one. That seems fine. `ReadSnapshotFiles` then has no reason to exist, so I drop it.

Writing already puts the counter first, since a counter ahead of the tasks is harmless and one behind them would issue a number twice. Archiving needs a stronger order. If the task file is rewritten without the archived tasks and the write stops before the archive file lands, those tasks are gone. So `WriteSnapshotFiles` gains an optional `tasksUntilArchived`. When it is set, the order becomes counter, then the interim task bytes, then the archive, then the final task bytes. The interim form probably still holds the tasks being archived, so any stopping point leaves them in at least one file. When it isn't set, the order is exactly as before. I build the sequence as a small vector of name/bytes pairs rather than branching around three hand-written writes, hence the new `<vector>` include. The last write follows the existing rule: if `files.tasks` is nothing, the task file is removed even though the interim bytes were just written.

`WriteSnapshot` is only encode-then-write, and I'm dropping it together with `ReadSnapshotFiles`. The header's declarations of both, and the new `WriteSnapshotFiles` signature, need updating. I still need to check whether a default argument belongs there. Every caller of the old functions, and every user of the merge module's `Store`, `StoreFiles`, `DecodeStore` and `ReadStore`, has to move to `utils::StoreSnapshot`, `SnapshotFiles` and these functions. The sync code's `ReadLocal` and `Revision` already change to use them.

Tests should pin several things. A corrupt task, archive or counter file read through `ReadSnapshot` must fail with "SIDE: DIR/NAME: ..." for that file. Absent files must stay nothing, and a missing directory keeps its message. `DecodeSnapshot` must give the same results and errors with a "REV:"-style prefix. For `WriteSnapshotFiles`, the final directory must hold the final task bytes when `tasksUntilArchived` is given. With `tasksUntilArchived` set and `files.tasks` nothing, the task file must end up removed. Without it, the old behaviour of writing or removing each file must hold.